There is no way to build the daily summaries of an existing traffic database in the foreground. A user with a large file has to leave it to the collector. trafcap should offer a `--build-summaries` mode that brings the summaries of the file given by `--db` up to date step by step, with the rows per step set by `--summary-step`. It must fail plainly, with the usual exit codes, on bad arguments and on unusable files. A missing file must be reported as not found rather than quietly created as an empty database.

The program tests today check command-line exit codes and check that an unusable database ends a replay, or headless collection, before any packet is read. In that case the run exits 1, prints one line naming the file and the reason, and leaves the folder and the file's bytes untouched. The new `--build-summaries` mode needs the same guarantees, so the sensible place to pin them is these existing tests rather than a parallel set that repeats all the broken-database setups.

For the exit-code table I add two rows. The first is `--summary-step none`, which must be a usage error (exit 2) with the "needs a whole number" message. The second is `--build-summaries` pointed at an absent file, which must exit 1 with "Traffic database not found: " followed by the path. The second matters because opening a missing file would otherwise create an empty database and report success for nothing. That is exactly the silent behaviour the build refuses.

In `UnusableDatabasesFailAtOnce` the run list becomes replay plus `--build-summaries`, with headless still added only for privileged cases. One case needs care. Where the case does not make a file at the path (`!c.make`), replay and headless report whatever reason the case expects, but the build refuses the missing file first with its own message. So I compute the expected reason per run: "Traffic database not found" for the build without a made file, and `c.reason` otherwise. The check for the database path in the errors still keys on `c.reason` being other than "not valid UTF-8", which is right, because the not-found line also names the path. The remaining checks stay the same for the build: empty standard output, the file's bytes unchanged, and the folder entries unchanged. The build opens existing files, so it is worth confirming that it writes nothing to a corrupt or read-only one. I also reword the comment above the test so it says the build fails before doing anything and refuses a missing file as such.

I considered a separate test for the build's failures. It would duplicate the whole table of damaged, unreadable and unprivileged databases and drift from it over time. Selecting the reason from `arguments.front()` keeps one table authoritative.

The local `WriteCapture` helper, which writes a capture with a changing set of hosts each minute, goes away from this file, and the file includes the support header `stream_capture.h` instead. A test of a real build probably needs the same multi-minute stream to fill a database before summarizing it, so the helper belongs in shared support. I still need to check that the moved version keeps the same signature and output path, so that the flush-size tests calling it here behave as before.

Beyond these failure paths, a test should pin down the parser's side: the mode is exclusive with `--read`, `--summary-step` applies only to this mode, and the step accepts whole numbers from 1 to 1,000,000,000. Those belong with the command-line tests rather than in this file.